In the calculator's result grids, a numeric column headed by a long group description grows as wide as the full heading text. That wastes room and pushes the other columns off screen. Figure columns should stay about as wide as a figure, cut long headings short with an ellipsis, and still let the user read the full heading.

At present `fill` calls `grid->resizeColumnsToContents()`, and that sizes each column to the wider of its cells and its header. For numeric columns the header is often a long group description, so the heading alone sets the width. I plan to cap only the columns that `sheet.Numeric` marks as numeric. The cap is the advance of "00000.00" in the grid's font plus some padding. If a column comes out wider than that, I narrow it to the cap and put the full heading, from `headings.at(c)`, on the header item's tooltip. I leave text columns such as the meal column alone, because their contents really need the width.

For the cut-off heading to show an ellipsis, the horizontal header needs right-elide mode, which I set once in `makePage`. This relies on `horizontalHeaderItem(c)` existing for every numeric column that gets capped. It probably does, since the headings are presumably set as items, but I still need to confirm that. A test should check that a numeric column with a long heading is capped at the figure width and carries the full heading as its tooltip, and that a narrow numeric column gets no cap and no tooltip.